Text from data files can produce output that other programs refuse to read or handle wrongly. Escaped XML still lets NUL and other control characters through, so readers reject the whole file. Converting UTF-8 to Latin-1 keeps the low byte of characters above U+00FF, and that byte can be a NUL or a markup character. Names built from data may hold wildcards, characters the device cannot store, or be too long. Such text should be replaced or refused instead.

Right now appendXmlEscaped only replaces &, < and >. Every other byte is copied as it is, so a NUL or another control character in free text ends up in the file and the reader refuses it. utf8ToLatin1 writes cp & 0xFF, so a character such as U+0126 becomes 0x26 ("&") and U+0100 becomes NUL. isSafeNamePart rejects only backslash, slash, colon, control characters, empty text and "..". Wildcards, " < > | and very long text all pass. I'm fixing each of these where it happens and not relying on callers. In the escaper, a forbidden byte becomes "?". The test is isForbiddenInXml, which keeps tab, line feed and carriage return. fileText uses the same predicate, so both paths now agree. Outside the XML layer, NUL must never show up.

In utf8ToLatin1 any code point above 0xFF becomes "?". The header comment for the pair needs updating to match. isSafeNamePart gains a length cap, kMaxNamePart at 100, and the header comment should explain how that limit was chosen. The character set is now \/:*?"<>| plus bytes below 0x20. Tests should check that NUL and 0x01 become "?" while \t, \n and \r stay. They should check that "Ħ" and "Ā" come out as "?" and not as "&" or NUL, that "a*b", "a|b" and 101 characters are refused, and that exactly 100 characters are accepted.